Starting a device program and waiting until it has joined the device is built into the `phone launch` command alone. Other commands probably need to do the same thing, for example starting the program before working with it. Each would otherwise copy the start-and-wait logic, the failure reporting and the default program path. I want that behaviour shared, so that anything that starts a program sees it joined, or ended, in the same way. `phone launch` must behave exactly as it does now.

Today `Run` in the launch command does everything itself. It reads `--program`, defaulting to the installed `\Program Files\Zelkova\Zelkova.exe` in `kProgram`, and makes a relative host path absolute. It converts the rest of the arguments to UTF-16 and calls `StartDeviceProgram`. On a zero pid it throws `Failure(StartFailure(program, error))`. Otherwise it calls `AwaitJoined`, which polls every 5 ms until the endpoint file for the pid exists, the host process stops running, or 20 seconds pass. That start-then-await sequence, and the default path, are what any other command that starts a program probably needs. Keeping them private here invites copies that drift apart.

I'll move starting, failure reporting and waiting into a shared launch header. It takes the program path and the UTF-16 command line and returns the pid. The default program path moves there as a shared constant. Turning a relative path into an absolute host path stays in this command, because it is about how this command reads its option. Once that is done, the file no longer needs the process, thread, chrono and program-error includes.

A test should pin down three things:
- the printed pid is unchanged;
- a program that cannot start still fails with the same `StartFailure` message;
- a program that exits before joining doesn't hang past the deadline.

I still need to check which other commands should switch to the shared helper.